Saving a file under a long name fails even when the name is within what the file system accepts for a single name. Any name the system allows, up to its limit, should save normally, with the whole contents and no temporary file left behind.

replace_file writes to a temporary file beside the target and then moves it into place. That keeps the old file and leaves nothing behind on errors such as a full disk. I expect the temporary file's name is built from the target's name plus something extra. Near the per-name limit, that extra length probably pushes the temporary name past what the system allows, so the save fails before the real name is ever used. I won't shorten or reject the user's chosen name. Instead I'll keep the temporary name short and independent of the target's length. It stays in the same directory so the final move stays a rename, and it must still avoid clashing with other files there.

The test should save names of 234, 250 and 255 characters in total, ending in ".pendalo". Each save must report no error and read back "whole". I delete each file with std::remove, which needs <cstdio>, and then check the folder is empty, so any stray temporary file shows up. I still need to check how other callers of the same temporary-naming scheme behave with long names.